The command-line batch mode and the Options window each describe the same three settings on their own: files at once (--jobs), where outputs go (--folders) and what happens when an output already exists (--existing). The accepted words, the error hints and the help lines are kept by hand in the argument parser, apart from the window's lists. Adding or changing one such setting means editing several places that can drift apart. The command line should take these settings from the same source the window's lists use. Accepted values, error messages and help text should stay as they are now.

Right now Parse declares every option as a local QCommandLineOption: format, bitrate, rate, channels, output, jobs, cut, folders and existing. It adds them all in one call. It then rejects any of them given twice, and after that runs a long chain of isSet blocks that each validate and store the value. The folders and existing modes come from two file-level lists, kFolderModes and kExistingModes. Jobs is parsed inline with its own "auto" / 1..8 check, and the help text lists all three by hand. The Options window is moving to a shared table of rows in OptionRows. Each row carries its combo items and its getter and setter on OptionSettings. Rows can also carry a command-line name, an optional short letter, a value name, the accepted words (index-aligned with the items), an accepted-values hint and a help line. The sound reminder row has no option name. The three batch settings are therefore already described in that table. Keeping a second copy here is the problem.

So I want this file to read those rows rather than restate them. A generic per-row handler takes the value, finds it in row.words with positionIn, and calls row.set with that index. On a miss it refuses using row.accepted, falling back to the words joined with "|". That reproduces the old messages: jobs says "1 to 8 or auto", and folders and existing list their modes. Jobs becomes a plain word lookup. "auto" is word 0 and "1".."8" are words 1..8, so index equals the stored FilesAtOnce value, 0 for auto, as before. The old toInt check plus `v == QString::number(n)` already rejected forms like "03", and an exact word match does the same. One thing to check is that positionIn matches case the way the old "auto" comparison did, which ignored case.

Once the row options are handlers, it is cleaner to turn every value-setting option into one: a QCommandLineOption paired with an apply function that returns an empty string on success or the error text. Format, channels, output and cut keep their bespoke logic inside lambdas. Bitrate and rate share a small choice() helper. Cut moves into applyCut taking OptionSettings, keeping the GCC 12 value_or note. Parse then loops once for duplicates and once for applying. Order matters for which error is reported first. The fixed entries come first and the rows follow in table order, which differs from the old sequence in one place (jobs used to sit between output and cut, so a bad --jobs together with a bad --cut now reports cut first; that is minor). Help and version fold into one branch, with help still winning.

A lifetime point: rowHandler captures the row by reference. That is only sound if OptionRows::All() returns a reference to a stable, long-lived list, since the handlers are used later in Parse. The range-for over All() binds references, so I must confirm All() returns a const reference to static storage and not a temporary.

The help text replaces the three hand-written lines with a generated block (an extra %4 argument). Each line is built as "  -j, --jobs N" or with four spaces where there is no short name. It is left-justified to column 24 plus a space, so text starts at column 25. Embedded newlines in a row's help get that indent, which keeps the folders wrap aligned as before. The example lines still use --jobs, --folders and --existing, and those still parse.

Tests should pin down that --jobs auto gives 0, that --jobs 3 and -j 3 give 3, and that 0, 9 and "03" are refused with "1 to 8 or auto". Folders and existing modes should map to their indices, with bad words refused listing the modes. Repeats should still give "--jobs is given more than once". The help text should keep exactly the previous lines for these three options, alignment included.